The Excel import preview does not line up with the sheet. The reader skips rows that hold no value, and the preview also drops rows whose import cells are all empty. As a result, preview row N is not sheet row N under the header, and users cannot find a row they see in Excel. The preview should show one row per sheet row below the header, in sheet order, up to the last row with a value, with blank rows kept where they stand. Importing should still pass over empty rows quietly rather than refuse them.

The reader leaves blank rows out of the sheet's rows. PreviewRows then drops any row whose import cells are all empty. Nothing in the result records which sheet row a data row came from, so the preview cannot rebuild the gaps. I need the reader to keep that position. In the xlsx row callback it already knows lastRow_. I will store lastRow_ + 1 as the header's row number when the header arrives, and push the same value onto a per-row list for every data row. Zero means no row holds a value. I could instead have the reader emit empty rows itself. That would bloat large sheets with padding and change what every other caller gets, so a parallel list of row numbers is lighter.

PreviewRows can then pad. When the list of row numbers matches the rows in length and the header row is known, it inserts empty rows until it reaches each row's offset below the header. A sheet built without numbers falls back to one preview row per data row. A row from the asked-columns path can hold fewer cells than there are columns, and a padded row holds none. So the form must fill the preview by column index, using an empty view past the end of a row, instead of walking the row's cells. IMPORT reads cells back from the list view, so it must skip rows whose cells all trim to empty. Otherwise blank sheet rows would be counted as refused.

Tests should pin the header row and the row numbers for xlsx, including the gap after an empty row and the last-column request case. They also need the same for xls, which probably needs its reader updated as well. A header-only sheet should have no row numbers. PreviewRows should give the same padded result whether the sheet was read whole or for the import's columns.